The ASCII import dialog quietly changes what the user entered. If the skip-rows number is emptied and OK is pressed, the dialog saves the number the field held before. If a symbol longer than 16 characters is pasted or typed, it is silently cut to 16. Either way the import runs with values the user never chose. When OK is pressed, each field should be taken exactly as entered. An empty number field should be refused with its range message, and an over-long symbol should be refused whole with a length message.

The import dialog builds from an `ImportDialogValues` and uses a `QSpinBox` named "skipRows" and a `QLineEdit` named "symbol". A plain spin box probably restores its last valid value when it loses focus, and clicking OK moves focus away. So an emptied field quietly becomes the old number again, here 3. The symbol field probably has a 16-character maximum length, which cuts longer text as it goes in, so the user never learns their symbol was shortened. The profile settings dialog appears to have the same spin-box problem, and its own test is being added for it.

Keeping the spin box's built-in correction, or the edit's length limit, would leave both silent changes in place. What I want instead is for the OK handler to read the raw text. An empty or out-of-range skip value should show "Enter a number of rows from 0 to 200 to skip", keep the field empty, and leave the dialog open. The symbol edit should accept whatever is pasted. The check at OK then shows "A symbol can be at most 16 characters long" and the dialog is not accepted. Exactly 16 characters must still pass.

The test needs the dialog shown and active, with real focus on the spin box, so the focus-loss path on clicking OK is exercised. It then selects all, presses Backspace and clicks "ok". It should pin three things: only the range message appeared, the field text is still empty, and the result is not Accepted. Next it clears the recorded messages, restores 3 and sets a 17-character symbol. It should confirm the edit kept all 17 characters, then click OK and expect only the length message and no acceptance. The test file needs the dialog header plus `QPushButton` and `QSpinBox`.